Tidying data (数据整理) can carry a client's changed name over onto his tenancy. The tenancy-bills test suite covers choosing another client, choosing a client typed into the quick add, and typing the phone and ID in 修改租户资料. For each, it checks that the settlement, readings and other readers still find the same bills. The tidy-up's name carry-over has no such check. I probably also need the bills to follow the new name, scoped to the tidy-up's account. Otherwise bills found by the tenant's name are stranded under the old name. This case should be covered too.

TenancyBillsFollowSql renames a house's current bills. It matches them on lxr equal to the tenancy's stored zkhname and checks clientChanged. It must go in the unit before the tenancy row, because it matches on the name that row still holds. It always ends with ZtAndClause, the fixed account condition the interactive corrections use. The tidy-up builds its statements from its own account clause (" and ztname=…", from RowAccountClause over TidyAccount). So if the tidy's name carry-over is to move the bills, this statement cannot serve it unchanged. Whether the tidy already calls it, or renames zkhname without it, still needs a look in DataTidy.

I will add an overload that takes the account clause. The existing three-argument form delegates to it with ZtAndClause, so the current callers get the same SQL as before. I could instead patch ZtAndClause out of the returned string, or make the tidy pose as the session's account. Both are fragile and hide which account a statement is scoped to. Passing the clause matches how the tidy phases already receive theirs. The tidy-side phase then has to send the follow statement with its clause, before it updates the tenancy row, or the lxr match finds nothing.

The test gets a new NameTidied correction. It renames client 601 in baseinfo, then runs every planner from TidyPhases with the tidy account clause and an empty second argument, applying each plan in turn. It then expects tenancy 701's zkhname to read 张三丰. Because the case is added to the parametrized suite, the shared assertion then checks that every reader finds the same bills after the tidy-up. That assertion is the part that shows the bills followed.